Notification names and userInfo keys are scattered across several headers. MIDI snapshot names and keys live in the MIDI input header, strip and chat names belong to the strip code, and settings and chat-message names sit on ChatViewsEnvironment. So a UI file like the snapshot editor has to pull in unrelated modules just to observe or post a notification. We want one shared place for all notification names and keys, with observers and posters using it consistently. This cuts coupling and avoids drift between the string literals that posters and observers agree on.

Right now the snapshot editor observes MidiNotification::kSnapshotReceived and reads the channel, command, byte1 and byte2 values from the userInfo map using MidiNotification keys. Those are declared in the MIDI input header, next to a comment saying the values are channel 0..15 and command equal to status AND 0xF0. The editor's closeClicked posts StripNotification::kSnapshotsUpdated, which comes from the strip side. Chat code uses ChatViewsEnvironment::kSettingsChanged, kChatMessagesChanged and kChatButtonsChanged, and StripNotification/StripNotificationKey for chat messages. Each consumer depends on whichever module happened to own a name, not on a neutral definition.

I'll collect the names into a Notifications namespace and the userInfo keys into a NotificationKey namespace in a single core header. I'll remove the MidiNotification block from the MIDI input header and have that header include the new one, so it still posts with the same names. I'm not keeping the old namespaces as aliases. Two sets of identifiers for the same strings is exactly the drift I want gone, and a compile error finds every missed caller. In this file that means including the new header and switching the observer, the post in closeClicked, and the four key reads in snapshotReceived. The other callers change the same way: ChatSettingsFields, SnapshotSelector, the chat settings controller, ChatPanel and ChatWindow.

The string values have to stay byte-identical ("snapshotReceived", "byte1", "byte2", "channel", "command"), or observers will silently stop firing. That's the real edge case here. The strip and chat values I'm moving also need a careful check against their old definitions. A test should post each name with a sample userInfo and assert that the matching observer receives it and reads the keys. chatTriggerFromMidi's existing range checks are a good fit for that.